`apply` and the runtime's callbacks that call a function with a block of arguments always run through the walker, even when the flat core is on. They should go through the flat core unless tracing is on, and give the same results, refinements and literal modes, as the walker does.

Today the `apply` native pins the argument block and calls `eval_code` directly, with the refinement path and the name. `call_with_block` does the same, but with no path and no name. So both always run through the walker, and the flat core never sees these calls. I want one entry point for both: `apply_block`, taking the function, the block, an optional path whose elements after the first name refinements, the call's name, and the call mode. When the flat core is on and tracing is off, it asks `core::run_call` to make the call, passing the literal-arguments bit as `one_cell`. If that returns false it falls back to `eval_code`, as it also does when tracing is on. The fallback covers a native with more refinements than the core keeps. `call_with_block` becomes a thin wrapper that supplies `<anon>` as the name.

The declaration's comment has to say that only the call itself is made. Whatever follows its arguments in the block is not evaluated, and no operator takes the pushed value. `apply` then just calls `apply_block`, passing the path only when the path has more than one element. The core side needs a record for the applied call, plus a rule that its synthesized path reports no trace exit. The differential fuzzer should generate `apply` calls with refinements, /all and /safer, so the two evaluators are compared on exactly these calls.